Completion answers are slow and memory-hungry. Every completion request builds a full JSON tree of the items, and the whole tree is then serialised again before it is sent. With the catalogue's long descriptions, a list of many items costs far more time and allocation than it should. Completion lists should go out with the same content as before, but much faster and without the intermediate tree.

Right now on_completion takes the shared lock, looks up the document and calls completion(). Then, for every item, it concatenates label_prefix, label and label_suffix, builds a Json object with label, kind, detail, documentation and insertText, and adds insertTextFormat 2 for snippets. It returns the whole array, and the connection dumps it into a message. That is one allocation-heavy tree per item, followed by a serialisation pass over all of it. I'll have the handler return a transport::Answer. Its EncodedJson branch carries text written directly by protocol::write_completion. I reserve about 256 bytes per item, because an item with the catalogue's descriptions takes roughly 220. An unknown document still answers a plain Json null.

The handler's return type changes, so reply_result and run_request in the connection have to accept the variant. reply_result splices the encoded text into the envelope without copying it. The benchmark will also need to read the text out of the variant. A test should check that the writer's output matches what the old tree dump produced. That covers field names and order, escaping in detail and documentation, the snippet and plain insertText cases, and an empty item list. It should also check that the full reply message still parses with the right id.